During evaluation, the mobility code and the king-attack code each walk the rays of every knight, bishop, rook and queen on the 0x88 board. King safety also keeps its own precomputed direction tables, filled at start-up, only to limit that walk. The same attacks are traced twice per evaluation, and the two traces can drift apart. I want each piece's attacked squares worked out once per evaluation and shared by mobility and king attack. The mobility scores should stay exactly what they are now, so evaluation results do not change.

Today EvaluatePieces loops over each piece list using position.next from ListHead. For knights it calls JumpMobility. For sliders it calls RayMobility, which counts the empty squares along each ray and then adds rayEndWeight for the byte that stops the ray. As I read that table, the blocking square is worth one if it is an enemy man, including the enemy king, and minus one if it is an own pawn. An own piece or an off-board byte is worth nothing. The knight applies the same weights to its eight targets, with empty squares also counting one. Both functions clamp the result at zero. King safety then walks the same rays again with kingZone, directionWalk and zoneReach.

The cause is that no per-evaluation attack information exists, so every term that needs attacks traces its own. The shape I want is one AttackMaps, filled by BuildAttackMaps in Evaluate before EvaluatePieces. It holds, per colour, 64-bit occupancy, pawns, the union of squares attacked by pawns and pieces, and each piece's attack set and square, grouped by kind. Sliders include the first blocker of either colour. With that, mobility is one expression: popcount of the attacks not on own men, minus popcount of the attacks on own pawns, clamped at zero. Empty squares and enemy men give one each, own pawns take one away, and own pieces count nothing, which matches the table. Squares off the board simply never enter a 64-bit set, which matches their zero weight. rayEndWeight, JumpMobility and RayMobility can then go.

I could keep the ray walkers and just cache their results, but king attack needs sets it can intersect with the zone around the king. Counting with popcount on masks serves both users, and it removes the start-up tables in king safety, InitKingSafety and the reach walk with them.

The piece loops have to give up position.next for an index range, first[KNIGHT] to first[BISHOP] and so on up to first[KING]. Each entry gives its square for the unchanged terms: development, blocked centre pawns, outposts, trapped pieces and the queen's early sortie. The comment on the map says each kind keeps piece-list order, so anything sensitive to the order in which terms are accumulated should stay as it is, though I should confirm BuildAttackMaps really fills it that way. MAX_LISTED_PIECES is 16, and a colour has at most 16 men including its king, so even after promotions the array cannot overflow. The board pointer and ctx stay in use for the other terms.

Elsewhere, the EvaluatePieces declaration gains the maps parameter. KingAttack takes maps and reads the attacked set for undefended zone squares. For squares off the 64-square board it falls back to IsSquareDefended, so the old full test still applies there. IsOutpostSquare moves inline into the header, probably so the piece code can use it without a call. Any other caller of EvaluatePieces or KingAttack, and whatever called InitKingSafety, still needs a look.

A test should pin down that evaluation scores are identical before and after across a set of positions. That set should include blocked own pawns, own pieces standing behind one another on a ray, enemy kings on a ray, knights on the rim and pieces whose count would go negative. It should also check colour-mirrored positions score symmetrically, and that positions with promoted extra queens or knights fill the piece array without overflow.